The API process keeps its state in loose globals with short, generic names: `username`, `parent`, `mode`, `log_file`, `api_log`, `msgin`, `msgout_raw`, `api_tax` and more. Each is declared in whichever header happened to need it. Nothing tells a reader which part of the process owns a value, when it is set or how long it lives. Names like `parent` and `mode` can clash with other code. On top of that, the message-type constants and the message-log kinds use nearly the same prefix. I want this state grouped by owner under clear names, with the process behaving exactly as it does today.

Right now this file defines three ints at file scope: `api_tax`, `api_subtype` and `mode`. It also reaches into globals defined elsewhere. For logging it uses `username`, `log_file` and `api_log`. For the queues it uses `msgin`, `msgin_raw`, `msgout_raw`, `msgin_cut` and `parent`. Its switch dispatches on bare `MSG_INIT`, `MSG_OPEN` and the other message types. None of this is wrong in behaviour. The trouble is that the owner and lifetime of each value are invisible, and names like `parent` or `mode` are easy to shadow or collide with.

The log header already has a fix. It replaces the scattered externs with an `ApiSettings` object holding `username`, `log_dir`, `log_level` (the old `api_log`) and `diag_mode`. It also adds an `ApiLogFiles` object holding the two streams. The queue module does the same with an `ApiQueueSession api_queues` that absorbs the queue names, the queue ids, `parent` and `msgin_cut`. Both now carry comments saying who sets them and how long they live. This file should follow suit. It will hold the tax setup state in one object, `api_setup`, with `api_tax` and `api_subtype` as members. Everything it touches elsewhere then goes through `api_settings`, `api_logs` and `api_queues`.

I could have added a namespace or simply prefixed each name. Grouping into structs is better because it says which values belong together. It also gives the settings default values at definition, such as `"Unknown"` for the user and level 0. `mode` is not used anywhere in this file. I drop it here rather than carry it into the new object. I still need to check the rest of the project for readers of `mode` before I remove it.

Two naming clashes need resolving together. The message-log kinds were `API_MSG_INFO`, `API_MSG_RECEIVED` and `API_MSG_SENT`. If I give the message types the `API_` prefix (`API_MSG_INIT`, `API_MSG_DATA` and so on), the log kinds would sit right beside them. So the log kinds become `API_MSGLOG_*`. The queue module's calls to `api_message_log` need the new names as well.

Some things deliberately stay outside the structs. `msq_in_id`, `msq_out_id` and `api_signal_pending` remain separate `volatile std::sig_atomic_t` globals. They are shared with signal handling, where only objects of that kind are fit to be touched. Folding them into `api_queues` would lose that. The logic in `process_engine_request`, `process_action_sequence`, `terminate_api` and the rest is otherwise unchanged. Only the spelling of each access changes. One example is the check that a data message following an action is neither cut nor from another sub-provider. Another is the drain before `api_close_queues()`.

Every other file that used the old names has to move too: the queue module, the adapters, `api_log_open` and the tests. The Vertex tests wrote into `msgout_raw.mtext` only as a scratch buffer. They should use a local `char out[API_TEXT_SIZE]` instead, so they no longer lean on queue state. The test fixtures that set `log_dir` and `username` now write into `api_settings`. For tests, I want the existing behaviour suites to pass unchanged. They should still check that an action to an unopened engine answers with `API_ENGINE_NOT_OPEN_CODE`, that a cut or mismatched data message yields error 15, and that termination closes the adapter only when `api_setup.api_tax` is 1. A build with the old names gone confirms nothing still reaches for them.